The calibration selection dialog offers pressure, analogue and manual calibration, but there is no way to run a calibration check from it: a pass that verifies the sensor against reference points without changing its calibration. Users want that check reachable from the same menu as the other calibration tasks. It should be offered only where the caller allows it, and it should also be runnable from the headless terminal.

Today CCaliSelect builds a fixed button screen with pressure, analogue, manual and Exit buttons. Open() enables pressure and analogue according to the device record, and Press() runs the matching child dialog through host().RunChild. I want to add a "Calibration check" button that runs CCalibrationCheck the same way. Whether it is offered depends on the caller, not on the sensor, so I am passing a bool offerCheck into the constructor and storing it. Open() then enables the button from that flag. I am not removing the button from the screen, because Screen() is a static shared layout that is also registered for headless use. In Press() I also break out of the case when the flag is false, so a scripted press on a disabled control cannot start the check.

Every caller of the constructor needs updating to pass the new argument; I still need to find and check them. The headless dialog list gets a "calibration-check" entry. TaskEnvironment gets stableWaitSeconds and a progress callback so a terminal run of "Take point" ends by itself. Tests should pin down that the button is disabled, and that pressing it does nothing, when offerCheck is false, and that it opens the check dialog when the flag is true.